Parts of the Windows serial-port code are hand-formatted and differ from what the project's formatter produces: odd line breaks, one-line case labels, hand-aligned comments. The code should match the formatter's output so later edits don't drag unrelated whitespace churn into review.

In this file, the USB identity lookup splits its `RegQueryValueExA(...) == ERROR_SUCCESS && type == REG_SZ` test by hand. The split falls after the `==`, so `ERROR_SUCCESS && type == REG_SZ` hangs on a deeply indented second line. The includes are also in a hand-chosen order. The formatter rewraps the condition, breaking after `named =` and ending the line at `&&`. It also sorts the include block alphabetically. The other files get the same treatment: a `comm_lose_port` call pushed to its own line, trailing member comments realigned, `comm_port_gone`'s case labels split one per line, and a `sscanf` condition and a `CreateFileA` call rewrapped. Nothing here is meant to change behaviour.

The one point I need to check is the include sort. It moves `winsock2.h` after `windows.h` here and in the port header. Each of those includes keeps a comment saying it belongs before `windows.h`, so the comment no longer matches the order. That order probably matters on Windows, because `windows.h` can pull in the older winsock header. A Windows build has to settle whether this still compiles. If it does not, that include needs protecting from sorting. There is no new behaviour to test, so the check is a clean build plus the existing port-listing and port tests passing unchanged.